The theme code carries its own private UTF-8 encoder, which it uses to turn UTF-16 theme text into UTF-8. It duplicates work that belongs with the project's shared format helpers, so the two copies can drift apart and a fix to one can miss the other. The theme reader should use the project's common UTF-8 encoding. Its output must stay the same, including valid surrogate pairs, lone surrogates turned into U+FFFD, and characters of every byte length.

Right now the file defines a file-local appendUtf8 that writes a code point as one to four bytes: below 0x80 one byte, below 0x800 two, below 0x10000 three, and otherwise four. It does no range checks. utf8OfUtf16 reads 16-bit units in the chosen byte order. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the pair and skips the second unit. Any other unit in 0xD800–0xDFFF becomes 0xFFFD, and everything else passes through unchanged.

I'll drop the local copy and call formats::appendUtf8 from "formats/utf8.h". Keeping a second encoder invites inconsistency. I could leave a thin local wrapper, but qualifying the two call sites is simpler and makes it clear where the encoding lives. The surrogate-pairing logic stays here because it belongs to UTF-16 decoding, not to encoding. Before I switch, I still need to confirm that the shared function takes a std::string& and a std::uint32_t and matches the byte layout above. That matters most at the 0x80, 0x800 and 0x10000 boundaries and for supplementary code points up to 0x10FFFF. If it rejects or replaces surrogates itself, that's fine, since we already substitute 0xFFFD before calling it.

A test should fix the round-trip of the UTF-16 decoding in both byte orders. It should cover an ASCII character, a two-byte and a three-byte character, and a surrogate pair that yields a four-byte sequence. It should also check a lone high surrogate at the end of the input and a stray low surrogate, each producing EF BF BD.